Today the ship outline and the flame are placed by calling the C library's cosine and sine on the game's radians (Angle / 3.14) every tick. We want each placement to come from a fixed table of values, one per angle the game can reach. Each value must be bit-identical to what the library gives for that angle. The hull must still never drift. An attitude that falls off the angle lattice must stop the tick with a runtime subscript-out-of-range error rather than be interpolated or guessed.

UpdateShip keeps the hull centre in double and recomputes every segment end from it on each call. The place lambda forms Angle plus an offset, turns it into radians by dividing by 3.14 in a local helper, and calls std::cos and std::sin. The flame tip does the same with Angle alone, scaled by (Thrust + 0.4) and then by 500. So each tick does nineteen pairs of trigonometric calls. Yet Angle only ever takes values on a fixed step lattice, and the offsets are 0, ±2.45, ±4.9 and ±7.35. The set of arguments is therefore small and known in advance.

I will replace the calls with a lookup, attitude(angle), that returns a TrigEntry holding radians, cos and sin. I keep the table instead of caching per call because a lookup that faults on an unknown angle turns a silent wrong placement into a visible error. Interpolating would quietly change the outline. The arithmetic order stays the same: centre plus r times cos, then toSingle; and for the tip, flame times cos times 500. With entries equal to the library results bit for bit, the coordinates come out identical. The radians helper and the cmath include go away.

Tests must check that every entry's radians, cos and sin match angle / 3.14, std::cos and std::sin bit for bit, so the sign of a zero counts too. They must check that every angle reachable by turning through both wrap-arounds, with every offset, is in the table. They must also cover that an angle between entries, one step past either end, or at INT64_MIN throws SubscriptOutOfRange without overflowing the index. The trig benchmark should use the lookup, and MoveWorld with an off-lattice angle probably faults as well.